Independent frames that show a page can show the page that holds them, directly or through other frames, and so nest without end. A book whose pages each hold several such frames multiplies the number of pages shown with every level. Either case can hang or exhaust the reader. Nesting should stop at a sane depth, a page should never show inside itself, and the whole reader should cap how many frames show a page at once. Media controls also need to report whether they are actually playing, and switching modes should no longer disturb media playback.

Today the media player only reports `opened()`. `TMyyMultimedia` overrides `RefreshOnModeChange` to return true, so a mode change always refreshes the control. That probably reopens the media and cuts off playback the user started. I want to drop that override and let the base decide. To know whether playback should go on, the player needs its own `playing_` state. It is set when `play()` runs on an open medium and cleared by pause, stop, close, an error and `ended()`. The play-or-stop decision after opening also moves into a `playbackAfterOpening` helper in `view/media_playback.h` that returns a `PlayerRequest`. A small `request()` member carries that out, so the rule can be tested without Qt. I also need to check how `Refresh` uses `playing()` across a mode change.

For `TMyyFloating` there is no guard at all. The control shows whatever page its `TZEBCustomFrameSet` points at, and that page may hold a floating frame pointing back. I want `showsInsideItself(shown)` to walk outwards through the chain of frames holding this control. It refuses when the shown page is already in that chain or the chain is `maxNesting` (8) deep. A depth check alone does not stop fan-out: eight levels of several frames each is still far too many. So I also keep a static `showing_` count across the reader, capped at `maxShowing` (64). A `counted_` flag on each control makes sure the destructor decrements only what was incremented. That matters when a frame was refused and never counted.

Tests should pin down several cases. A page that points at itself shows once and stops. A two-page cycle stops at the repeat. A straight chain stops at depth 8. A wide tree never exceeds 64 showing frames. After the frames are destroyed the count returns to zero, so later pages can show again. For media, `playing()` should be false after pause, stop, error and end, and a mode change should not stop background media.